The character-class checks in the URL code (userinfo validation, encoded-string validation and `ShouldEscape`) are written as long `switch` ladders with one `case` per punctuation byte. They are hard to read and hard to compare with the RFC's character sets. They also repeat the same sets in several places, so a missing or extra byte is easy to overlook. I want each of these sets stated compactly enough to check at a glance. The accept/escape decisions must stay exactly as they are today for every byte and every encoding mode.

Today `ValidUserinfo` accepts ASCII letters and digits, then falls into a `switch` that lists `-._:~!$&'()*+,;=%@` as individual cases. Every other byte returns false. `ValidEncoded` does the same with `!$&'()*+,;=:@[]%`, and any byte outside that list goes to `ShouldEscape`. `ShouldEscape` itself is three stacked `switch` blocks. The first lets host and zone modes keep sub-delimiters, `:`, the brackets, `<`, `>` and `"`. The second treats `-_.~` as unreserved and gives the reserved bytes `$&+,/:;=?@` a per-mode answer. The third lets fragments keep `!()*`. Everything else is escaped. The logic is fine; the form hides it. Roughly seventy lines of `case` labels carry what are really six short strings.

My plan is a small local predicate that tests whether a byte occurs in a given string of characters. Each set then becomes one string literal next to the decision it drives. I prefer this to a 256-entry lookup table or a bitset. A table would be faster to index, but it is no easier to audit than the switches, and these functions are not hot enough to need it. A plain `string_view::find` keeps the set readable in the source. I add a guard so that a NUL byte never matches. `find` on a literal-built view would not contain NUL anyway, but the guard makes the intent explicit. I also add an overload taking `uint8_t`, since `ShouldEscape` works on unsigned bytes. It casts to `char`; bytes at or above 0x80 become negative chars, and those cannot match any of these ASCII-only sets, so they still end up escaped.

The main risk is control flow in `ShouldEscape`. In the old code, a reserved byte under a mode with no explicit branch (host, zone, or anything else) breaks out of the inner and outer switch. It then reaches the fragment check and finally returns true. With the new form I keep the per-mode `switch` inside the reserved-set test, with a `default: break`. That byte falls through to the final expression, which returns false only for a fragment byte in `!()*` and true otherwise. That matches the old result. For example, `/`, `?` and `@` in host mode stay escaped. The host/zone early return has to come before the unreserved and reserved checks, as it does now, because `:` and `$` appear in both places. In `ValidEncoded` the old `break` skips the escape check, and `default` calls it. The new condition, "not in the allowed set and `ShouldEscape` says yes", is the same thing.

I need to copy each set exactly. That means keeping the single quote, the double quote in the host set, and `%` in both validator sets, and checking that no byte is added or lost. I write short comments on the host set and on the reserved set so the reason for each exception stays in the code.

Separately, the poll benchmarks build a `Poller` and run the same sample-checking loop twice. I am folding that loop into a shared helper in the same tidy-up. That does not touch this file's behaviour.

The test that matters here is an exhaustive one. For every byte from 0 to 255 and every `Encoding` value, `ShouldEscape` should give the same answer as before. `ValidUserinfo` and `ValidEncoded` should agree on single-byte inputs across that range. Explicit cases worth pinning are: reserved bytes in host mode, `!()*` in fragment versus path, `:` in userinfo versus user-password escaping, NUL, and a high byte like 0xFF.